When `posterctl import` gets a picture of the wrong size, it fails without saying how to fix it. The user should be told they can use `--fit cover` or `--fit contain`. An empty `--name` should be refused with a message about the name. While an import waits for another one, its message names the program's own folder. It should name the posters folder this import writes into, which is the folder users recognise.

Today `Import` takes `ImportLock` on `workFolder` and passes its messages to stderr. Those messages say "Another import into" followed by the locked folder, which is the program's own folder, so users see a path they never chose. Both the command and the window's `ImportPicture` know the download folder. So I give `Take` one more argument, `PostersFolder(downloadFolder)`, and the message names that folder while the lock stays on `workFolder`. The message text becomes "Another import is under way". That wording lives in `ImportLock`, which still needs editing, and its other callers need a look. For a `WrongSize` outcome from `ChooseBitmap`, the command prints a hint about `--fit cover` and `--fit contain` before it returns `kFailed`. The window keeps its own prompting.

In the tests, the "wrong size" refusal should exit 1 with "--fit cover" in stderr. A new "empty name" case with `--name ""` should exit 1 and mention "name". The check that refuses it probably still has to be written. The lock test should wait for the new wording, find the native form of `posters()`, and not find `app("")`.